Some names in the test and benchmark code are still in Italian, while the rest of the code is in English. One example is the bitmap that holds the frame drawn through the reference sprite path in the every-frame render test. Another is the helper that reads a kB figure out of /proc/self/status, along with the header it lives in. Anyone reading or grepping the code in English has to stop and translate. These names should be English, and behaviour should stay exactly the same.

In the renderGL EveryFrameOfTheDemoCycle test, each frame is drawn with ref::sprite into buf. That result is copied into a 640×480 bitmap named composto. The frame is then drawn again with the default path, and the two buffers are compared first with memcmp and then with first_difference, failing with "composed frame N". The name composto does not say what the bitmap holds, which is the reference frame to compare against. I'll rename it reference_frame at its creation, the blit, both comparisons and destroy_bitmap. I'm keeping the failure message "composed frame" as it is, so existing output and expectations don't shift. Since this is a pure rename, there is nothing new to test. The existing test passing unchanged is the check.

The same cleanup covers the /proc/self/status helper. stato_kb becomes status_kb, and the header moves from stato.h to process_status.h. The benchmark's peak_rss and rss_now call it with "VmHWM:" and "VmRSS:", and the render test's cycle_peak_kb calls it with "VmHWM:". All of these call sites and both includes need updating. I could keep a compatibility alias for the old name, but the helper is inline and only used by tests and benchmarks, so a clean rename is simpler. The build files probably list the header somewhere, and that still needs a look so nothing points at the old stato.h.